In the end-to-end test of tones on either path, the comment shows that with NLP on, ERLE during the far-end tone stays at 37.2 dB, the same as without NLP. Nothing explains why. Someone reading the numbers could take this for a regression, so the reason should be written next to the figures.

The test TonesOnEitherPath records measured ERLE in a comment and then checks rows of minimum values per NLP setting (minBefore, minDuring, minAfter, minClean). Without NLP the figures are 38.8, 37.2 and 38.3 dB. With NLP they are 49.8, 37.2 and 46.3 dB. So NLP improves the windows before and after the tone but not the one during it. The cause, as I understand the suppressor, is the narrowband monitor. It sees the echo of a single tone near 1 kHz, and the tone's main lobe spans both peak ranges that the keypad dual-tone check looks at. The monitor therefore treats it as a keypad dual tone and bypasses suppression.

This is a documentation-only change. I am not changing the detector or the thresholds here. The row bounds for minDuring stay where they are. I want the equal 37.2 dB to read as expected behaviour and not prompt anyone to tighten that bound.